The per-mode ordering test for folder comparison has a case labelled "names ascend ignoring case". The label claims more than that case appears to check. Its label should describe only what it verifies, so that a failure message does not mislead whoever reads it.

In EachModeOrdersAsItsTableSays, each row of the cases table pairs a description with per-key values, a sort mode and the expected sign of a minus b. The SortByName row has an empty values list and expects -1. Its description, "names ascend ignoring case", promises a check of case-insensitive comparison. As far as I can tell the row only confirms that a sorts before b by name. Whether the two fixture names actually differ in case still needs a look. If they do not, the row never tests the "ignoring case" part, and the label overstates the coverage.

I am renaming the description to "names" and leaving the values, mode and expected sign as they are. A case-insensitivity check, if wanted, belongs in a test built to vary case. Stretching this row's wording would not add that coverage. The other rows' labels describe their value pairs and stay unchanged. Nothing outside the test depends on this string.